The three editing component windows, the HTML editor, the textbox and the table, each carry their own copy of the same machinery. Each moves and resizes itself, lays out its editor, toggles editing on and off with the same guard, and paints either the component's canvas picture or a white, framed field beneath the editor. These copies have already drifted apart in small ways. I want that shared behaviour to live in one place, so that a window supplies only what is really its own and all three behave the same when moved, resized, painted or switched into and out of editing.

Today the HTML editor window owns all of this logic itself. MoveWindow sets the bounds, sizes m_edit to the new width and height, and calls update(). resizeEvent sizes m_edit to rect() again. EnableEditing checks whether the state is unchanged, stores m_editing, and then either turns design mode on and shows the editor from the top, or pushes the HTML back to the component, clears the forwarding, held and dragging state, turns design mode off and hides the editor. paintEvent draws a white box with a black one-pixel frame while editing, and otherwise translates by the component's bounds and lets CanvasComponentPainter draw it. The textbox and the table repeat almost the same code with small differences. The table rebuilds its grid in MoveWindow because a hidden window gets its resize event only when shown. The textbox decides whether to paint the editing field by asking whether its editor is visible, not by reading m_editing. The table decides by whether it has any cells.

I am moving the shared parts into CEditingComponentWindow, the common base. MoveWindow will call SetBounds, then a LayoutEditors hook, then update(). resizeEvent will call the same hook, so the layout is done once for both paths, and the table's hidden-window case works without special code. EnableEditing keeps the guard and the m_editing flag in the base and calls BeginEditing or EndEditing. paintEvent will ask ShowsEditors: when it is true it calls PaintBeneathEditors, which by default draws the white field and black frame, and otherwise it draws the canvas picture of m_base. Subclasses override only what differs. The textbox's ShowsEditors checks whether the editor exists and is visible. The table overrides PaintBeneathEditors to draw its grey frame and cells. I could have left paintEvent in each subclass and shared only a helper, but that would keep the branch that has already drifted between copies. The hook approach keeps one decision point and one set of fallbacks.

For the HTML editor, LayoutEditors just sets m_edit to rect(). BeginEditing and EndEditing contain the two branches of the old EnableEditing body without the guard, and the old paintEvent and resizeEvent go away. Every place that read m_editing directly now calls IsEditing(). That covers the event filter on the viewport, mousePressEvent, OnUndo and CanUndo. The includes for CanvasComponentPainter and QPainter are no longer needed in this file. This window does not override ShowsEditors, so I need to check that the base default follows the editing flag. The old HTML paintEvent chose the editing field on m_editing, and the default must keep that.

There is an ordering question. The base sets m_editing before it calls BeginEditing, and the old code did the same. So code in the textbox and table that reads IsEditing() while building editors still sees true, and the textbox's setEnabled and setVisible calls keep working as before. EndEditing runs after the flag is cleared, and UpdateComponent in the HTML editor does not depend on the flag.

Something still needs a look. The old HTML MoveWindow sized the editor from the requested rectangle. LayoutEditors uses rect(), so SetBounds must already have applied the geometry by the time it runs. The textbox makes the same assumption with size().

A test should cover several things. Moving a hidden window relays out its editors. Enabling editing twice runs BeginEditing only once. Disabling editing writes the HTML back and hides the editor. Painting while editing shows the white framed field, and painting otherwise shows the canvas picture.